The shared fixture header for the board tests has grown awkward, and each test file works around it. Tests repeat the same steps: putting an item in the pointer with a number of uses, turning column and row into a square index, and searching the tutorial notifications. Loading a grid goes through a temporary file. Picture colours are scattered magic numbers, and the picture list hard-codes counts such as sixteen pet kinds and eight water frames. I want a leaner fixture so the board, bubble and effects tests get shorter and read more clearly, with the same behaviour still covered.

Right now `TryLoadGrid` writes the rows and a caller-supplied key line to `grid.txt` in the temp directory, then reopens it with an `ifstream` for `board->LoadGrid`. Every caller except four passes "TIME:100". Those four pass "TIME:1" or an empty string, and the key line means nothing to what they check. `board->LoadGrid` probably reads any `std::istream`, so I can build the text in a `std::stringstream`. That removes the file round trip and the `<fstream>` include. I still need to confirm the parameter type. I'll drop the keys argument and always append "TIME:100". The grid test that checks the first key line is consumed writes its own file anyway.

`Picture` hands each callback a column and row, and each callback looks up `At(c, r)` or works out `r * board->width + c` itself. `Kinds`, `States`, `Squares` and the bubble test's `Marked` all repeat this. It is simpler for `Picture` to pass the cell pointer and `board->Index(c, r)`, so the callbacks shrink to one expression and the index math lives in one place. `Build` copies the rows, turns every non-'.' code into 'X', and then walks `board->height` by `board->width` instead of the row lengths. That relies on the rows being rectangular, which `LoadGrid` refuses to load otherwise.

`WritePictures` currently fills the four frame families with ad hoc colours inside one loop bounded by 8 with nested `i < 6`, `i < 5` and `i < 3` checks. I'll split it into a frames helper with explicit counts. The pet loop will use `CellKind::PetCount` instead of 16, and the water frames will use `BubbleBlast::WaterFrameCount` instead of 8. I'll check that both constants hold what I expect. The frame pictures will then share colours across families. That is acceptable only if no test tells them apart by colour, so I'll say so in a comment and search the tests to make sure. The arrow, circle, virus and half-blink colours become named constants so tests can compare pixels against them. The effects test, for example, counts squares drawn in `SquareColour`.

`Settle` takes a limit nobody seems to vary, so I'll fix it at 2000 ticks. I need to check that no caller passes one. I'll also add three small helpers. The first puts an item type in the pointer with a number of uses. The second empties both trees' `slotA` and `slotB`, deleting what they hold and clearing `nextToB`, as at a level's start. The third reports whether a given tutorial notification was sent. That last one uses `std::find` over `tutorials.notifications`, which needs `CTutorials::Notification` to compare with `==`, so I'll check that it does. `CItem.h` moves into the fixture so the test files can drop their own includes, and `<algorithm>` joins it.

The test files follow. The grid test drops its leftover includes and the keys argument, and checks holes through `Kinds()`. The bubble test uses `Hold` and the new `Picture` signature. The effects test counts shown squares from the drawing instead of sorting the effect's step table. Several overlapping tests can merge into fewer, larger ones.

The measure of success is that the remaining tests still pin the same facts after the rewrite. That means the grid's square and hole layout, the malformed-grid errors leaving an empty board, and the 30 x 30 limit. For the bubble blast it means its cleared squares, two floating bubbles and frames 0 to 7 then -1. Screen fitting should follow each grid size and scale, and pixel checks should still find the named colours where expected.